When some character info files fail to load, the bad-file report currently pops up as an ordinary message box through the dialogs service. It should appear in the app's notice window instead, shown modally, and show nothing when there is no notice window (headless).

Right now PersonFileErrorReport(1) sends the list of bad files to the dialogs service as a message box, and any other kind does nothing. ModeSelectPage gets the report text through badFileReport() and presumably shows it some other way, so the report has two paths. I want the records to hold a notice-window callback that takes a string and returns once the window is closed. PersonFileErrorReport(1) should send the text through that callback. Without a callback the report shows nothing. A std::function setter keeps the records class free of UI code and lets tests capture the text. Routing through Dialogs would need a new dialog kind there.

ModeSelectPage should set the callback and call PersonFileErrorReport(1) itself, instead of handing back the text. The test has to check a few things. Kind 2 produces no notice. Kind 1 produces exactly one notice and no message box. The notice text begins with the greeting, then lists each bad path on its own line, then the trailing blank lines.